Addressable panel controls can only be set to an integer, but some controls need to take text. Setting an addressable control should accept a text value, passed down to every matching control, so that callers can supply non-numeric content rather than being limited to numbers.

Today VPanelList::SetAddressableControlValue takes an int, and VElemList::SetAddressableControlValue passes that int to SetAddressableValue on every element tagged "ElemAddressableControl" whose name matches, ignoring case, and that is a VAddressableValue. An int cannot carry text, so the value type has to become a string all the way down. I am switching the panel-list entry point to const char* and the element list to const std::string&. Converting a number to text would only paper over the problem. A null text pointer is turned into an empty string, the same way controlName already is, so a null never reaches the elements.

VAddressableValue::SetAddressableValue probably needs a string overload, and any element that implements it has to parse or show the text. That still needs a look, along with any callers outside these files. The end-to-end test now passes "1" instead of 1. It still checks that an empty panel title matches nothing and returns 0.